Places in a model can only hold small non-negative token counts, reward variables can only earn a rate over markings, and study experiments always get default names. Modellers need places typed as short, int, char, double or float (written `name : type`), reward variables that earn an `impulse` value each time a named activity completes, and an `experiments "A", "B", ...` line in a study to name its experiments. The checker should accept these and report clear errors when they are misused, so mistakes are caught before any generated code is compiled.

Today the checker treats every place as a token place. When a name in an expression resolves to a place, it is always typed kInt. An initial marking must be an integer constant between 0 and 32767. Every reward must have a rate, which is always resolved. Nothing validates experiment names. The parser and the model structures now carry a place type, a list of impulses on each reward, and a list of study names. So the checker has to give these meaning and reject bad uses.

For places I will add a small helper, RealPlace, that is true for double and float. A place reference in an expression becomes kReal for those places and stays kInt otherwise. Then existing integer-only contexts should reject real places through the usual type checks, though I still need to confirm that IntegerExpr does this for guards. Input and output arcs move tokens, so an arc that names a real place gets a direct error saying an integer place is needed. Initial values split in two. A real place's initial value is just resolved as "an initial value". An integer place keeps the constant check, but with bounds that depend on its type: char gets -128 to 127, int gets the 32-bit signed range, and short keeps 0 to 32767. The message prints whichever bounds apply.

Shared places are trickier, because a share in a rep or join can reach places that sit several levels down. I will write OfferedType, which walks from a node to the place it offers. A submodel answers with its place's type. A composer follows its first explicit member, or else the first child that offers the name. I could have required a type on the share itself, but deriving it keeps the syntax unchanged. Unknown cases fall back to short. Recursion depth is capped by the number of composers, so a composition that contains itself cannot loop. Each share records the type of its first member, and any member with a different type gets an error that names both members.

For impulses, the rate is now optional, so Resolve must only run when rate is non-null. Each impulse may qualify its activity with a submodel name, and that name must match the variable's own submodel. The activity must exist in that submodel, and each activity may carry at most one impulse per variable. The index fields get filled in for the code generator. The value is resolved against the submodel, and the places it reads are marked read, so the unread-place warnings stay correct.

Experiment names depend on numExps, which StudyChecks derives, so the new check runs right after it. It is skipped when there are no names or when errors already exist, because a bad study would give a misleading count. The number of names must equal numExps, and the message handles singular and plural. A name made only of spaces or tabs counts as empty, and duplicate names are errors. The generated study class now emits ExperimentName and kExperimentNames, so both go into kGeneratedCodeNames and user identifiers cannot clash with them.

Tests should cover these cases. A double place read in a rate should type as real. An arc on a float place should be rejected. Char and int markings at and just past their bounds should behave correctly. A share mixing int and short should be rejected, including through a nested join. An impulse on a wrong submodel, on a missing activity, or on the same activity twice should each fail. An impulse-only reward should be accepted. Name-count mismatches, blank names and duplicate names should fail, and a global named ExperimentName should be rejected.